The C interface can take RDS groups from a receiver or a recording, but not from a raw FM multiplex such as rtl_fm writes. C callers need to feed 16-bit or float multiplex samples and get each received group back, along with pilot lock and block error rate. The offline C tests should cover this path too.

The offline C interface test file covers recordings and bad arguments, but nothing exercises multiplex decoding through the C API. I am adding an rdstmc_mpx_decoder with new, free, process_s16/process_float, pilot_locked, block_error_rate and reset, plus a group callback that reports block states. It gets a C-side scenario, c_decodes_the_multiplex. The C++ test builds the signal with the shared mpx_signal helper, the same generator rdstmc-mpx-signal uses, rather than a stored file, so the test stays deterministic and self-contained. It encodes 40 groups whose second and fourth blocks vary by index, scales them to int16 and hands the samples over along with the expected second group.

The scenario should pin down these behaviours. A rate of 96000 is below the 128000 floor and returns null. A null decoder processes nothing. Before any input, the decoder reports no pilot lock and an error rate of 1. Input is fed in odd 4099-sample chunks so that groups straddle process calls. Afterwards the pilot must be locked, the completed counts must match the callbacks, and all groups but the first, which is spent on acquiring the stream, must arrive whole. The first one delivered must equal the second one sent. The field dump needs the new struct and block-state enums.